An auto-partition load that fails at the wrong moment can leave the disk inconsistent. Today the complete image header is written before the run is claimed. If the claim fails, the code tries to blank the header again. But if the disk is gone, that blanking write fails too, and the result is an image sitting in a unit whose run mark says free. A load torn at any of its final writes, including a device that never comes back, should leave that row listing as empty. The audit should report nothing new, and nothing should be written outside the load's own sectors.

In runLoad, once the data copy succeeds, the load writes the complete image header with writeImageHeader(..., false). Only after that does it call catalogue::claimRun on an auto-partition target. If the claim fails, it sets the result to Quiet and writes the header once more with the blank flag, which undoes the complete header. That recovery depends on one more write succeeding right after a write has just failed. The comment already admits that if this write fails "there is nothing more the program can do". When the fault is the disk disappearing, that second write is exactly the one that fails. The complete header then stays down over a unit marked free, and the row lists as an image the catalogue does not own.

The cause is the ordering, not the recovery step. I want the header to be the last thing a load writes. Then any tear before it leaves the header blank, as it was during the data copy. So I claim the run first, and write the complete header only if the claim succeeds. If the claim fails, the result becomes Quiet and no header write is attempted. If the header write fails after a successful claim, I call catalogue::freeRun to give the run back. If freeRun also fails, the run stays claimed under a blank header. That is harmless: it lists as empty, and the next load of the row frees it. A leftover claim under a blank header is a state the catalogue can live with. A complete header over a free unit is not.

I could keep the old order and make the blanking more robust. No amount of retrying helps when the device is gone for good, though. Reordering means the bad state can never be produced, which holds up even in the case where recovery cannot run at all.

Some edge cases need care. A non-auto-partition target has no claim, so it still just writes the header, and freeRun must only run under target.autoPartition. The block further down that gives a failed load's units back also sees the Quiet or failed result. I still need to check how it interacts with a run that was just freed, or that is still claimed because freeRun failed, and make sure nothing is released twice.

The existing campaign test assumes the old order: it fails the last clean write, the claim, and expects a blank-header write afterwards. I rewrite it to check the new shape of a clean load directly. The second-to-last write must cover catalogue::kTableAreaSectors, which is the claim. The last must cover catalogue::kImageHeaderSectors, which is the header.

Then, for each auto-partition load flow, the test tears the load in two places. Torn at the claim, the expected writes are the clean ones minus the final header, with nothing added. Torn at the header, the expected writes are all the clean ones, followed by the freeing write, which should match the claim record because it rewrites the same table area. In both cases the test should pin that there are no stray writes outside flowMayTouch, that the row lists as empty, and that the audit lines gain nothing.